The relay adds every unknown trackable name it sees in incoming packets, with no upper bound, so a noisy or hostile sender can make the list grow without limit. The table view also reaches each row by walking the map from the start, which gets slow as the list grows. Learned names should be capped, with a rate-limited warning line when the cap is hit, and rows should be read quickly.

Today `TrackablesList::at` and the table model's `data` both call `std::next(map.begin(), row)`. On an ordered map that step costs time in proportion to the row number, and the table calls `data` for every visible cell. `deleteSelected` walks the map the same way. Meanwhile `processTrackable` adds any name it does not know unless the mode is Lock. A tracker sends at most 254 names, so I will cap learned names at 10000. When the list is full, I drop the module and log through a new `RateLimit`, as the other warnings do. Known names keep going through as before.

For constant-time rows I keep a vector of map iterators in map order. Map iterators stay valid across inserts, so `add` can place its iterator with `lower_bound` using `BeaconIDComparator`, and only when `try_emplace` reports a real insert. Erasing or loading in bulk just rebuilds the vector, and `clear` empties it. Every path that changes the map must keep the vector in step. A test should check, after adds, re-adds, deletes, timeouts and loads, that each row still shows the map entry of that rank.